When a user opens an address that WebKitGTK refuses, such as a restricted port like 127.0.0.1:1, the tab quietly shows an empty about:blank page. It reports no error and the typed address disappears. The tab should report this as a failed load and keep the address that was requested.

Right now onLoadChanged handles STARTED and REDIRECTED by passing the current URI to provisionalNavigationStarted. On COMMITTED it only stops the watchdog. For a refused port, WebKitGTK never calls the load-failed handler. It just commits about:blank, so loadFailed_ stays false and the tab believes the page loaded. The fix is to remember the in-flight address in a string member, provisionalURI_, set on STARTED and REDIRECTED. At COMMITTED, a private helper checks for this case, then the member is cleared. I check at commit time that the committed URI is about:blank while the remembered one is not, rather than leaning on load-failed, because that signal never arrives here. The header also needs the string include.

Edge cases: a navigation that really asks for about:blank must pass through, and so must an empty or missing provisional URI. In the refused case, loadFailed_ is set and the tab gets webViewURLChanged with the requested URL. It also gets handleLoadFailure with kind other and the engine's refusal text. A test should pin both: a blank commit after a real request reports the failure with the original URL, and an explicit about:blank load does not.